The data setup dialog tests answer the modal dialog with a helper class that only works for the data setup dialog, and it is defined inside that one test file. A print page setup dialog now needs tests that answer its modal runs the same way: look at the dialog, set its widgets, press a button. Writing a second copy of the helper would let the two drift apart. What is wanted is one shared way for any dialog test to answer the dialogs it opens, with the data setup tests behaving exactly as before.

Today the data setup test file has its own AnsweredDialogs class. Its constructor takes a callback over TDataSetupDialog and installs a runner through SetDialogRunner. That runner dynamic_casts the QDialog it receives to TDataSetupDialog, hands it to the callback, and returns dialog.result(). The destructor puts the previous runner back. The only thing specific to this dialog is the type in the cast and in the callback's parameter. Everything else is general: scoped replacement of the runner, and returning whatever result the pressed button left.

The new print page setup tests need exactly this for TPrintPageSetupDialog. I don't want to copy the class or move it into a header as it stands. Instead I'll turn it into a class template over the dialog type and put it in a shared AnsweredDialogs.h that both test files include. A common base taking a plain QDialog& would push the cast into every callback, and it would drop the clear failure a mistyped dialog gives now. With the template, the dynamic_cast on a reference still throws std::bad_cast when an unexpected dialog comes up. In each test file I'll add a short alias, Answers, for the instantiation, so the call sites stay readable.

The restore in the destructor has to stay exact. Some tests build an Answers object inside a loop, so each iteration installs a runner and must restore the previous one, without stacking. The data setup tests should need no change beyond the type name at each construction. They still cover Ok, cancel, and clicks on individual items, so they check that the shared helper behaves the same. The print page tests exercise it a second time with a different dialog type.